Appending a line built from several pieces hands each piece straight to memcpy. An empty piece, such as a default-constructed string_view, may have a null data pointer, and memcpy must never receive one, even with a length of zero. Empty pieces should simply add nothing to the line.

The multi-piece append sums the piece sizes plus 2 for the trailing CR LF and reserves that much with Room. It then copies each piece with its own inline memcpy before writing '\r' and '\n' and advancing m_used. There is also a private static Put helper that does the same copy and returns the advanced pointer, so the copy logic exists twice. Neither copy handles an empty string_view, whose data() can be null. Passing a null pointer to memcpy is undefined even when the size is zero, and sanitizers flag it.

I'll put the guard in one place. Put skips memcpy when the piece is empty but still returns at plus the size, and the loop calls Put instead of copying inline. A comment on Put will say why the guard is there. Other callers of Put probably benefit too, though they still need a look. A test should append a mix that includes a default-constructed string_view and check the exact bytes, the CR LF, and m_used.